The FORC diagram picture is hard to read and says little about its origin. At the start of the last reversal curve, which is the saturation branch, the fitted surface shows a negative ridge the model has no density for. Together with noisy outer curves, this ridge sets the colour scale and stretches the plotted window, sometimes past fields the protocol ever reached. The axes are not drawn to equal scale, and the title is just "FORC distribution". The picture should show where the signal actually is, on equal field axes, and the title should name the file, the smoothing factor and, for a simulation, the model.

Today drawForcDiagram takes the blocks and the already formatted diagram text. It finds the largest |rho| over every point and keeps the points at or above 5 % of it. The window runs from 0 to their largest Hc and from their smallest to largest Hu, padded by a quarter of the larger span. gnuplot then runs stats over all of column 3 to set a symmetric cbrange. Every point counts equally in both steps: the first and last blocks, the ends of each block, and the neighbourhoods that reach the last reversal curve. The title is fixed, and the canvas is 820 by 700 with unequal axis scales.

The root cause is the saturation edge. The last reversal curve starts the ascending saturation branch, where M stops depending on Hr. A surface fitted within SF curves of it sees an edge and produces a spurious negative ridge. That one artefact can hold the largest |rho|, which drives both the colour limit and, through the 5 % threshold, the window. So I want a predicate, reachesSaturationCurve. It takes Hr = Hu − Hc and flags a point when Hr < lowestHr + (SF + 0.5)·stepHr. Flagged points are written as NaN in the rows handed to gnuplot, because pm3d leaves NaN blank. That means building the data text from the blocks inside the drawing code rather than reusing the caller's text, which stays as the saved diagram.

The colour limit then comes from interior points only: not the outermost blocks, not the first or last row of a block, and not masked. I compute it in C++ instead of with gnuplot stats, so the stats call goes away. For the window I take the 99.5 % quantile of Hc and the 0.5 % and 99.5 % quantiles of Hu over the interior points above 5 % of that limit, not plain extremes, so a few stragglers do not stretch it. The quarter margin stays, plus a tiny 1e-9 so a degenerate window is not zero-width. The result is clamped to the reachable fields, Hc ≤ Ha_max and |Hu| ≤ Ha_max. An extrema-only fix that merely dropped the masked points would still let one noisy curve set the window, which is why I use quantiles.

Edge cases need care. If no point qualifies, the window falls back to the full protocol range, [0, Ha_max] by [−Ha_max, Ha_max]. If the limit is zero, as for a moment of the field alone, I use 1 so cbrange is still valid. With a single curve stepHr is 0, so the mask reduces to Hr < lowestHr and probably hides nothing. The quantile helper must never see an empty vector, and the empty check guarantees that.

The facts come from a small ForcPicture struct built by forcPicture from the measured::ForcSet. lowestHr and the next-lowest reversal field come from each curve's first field, and Ha_max is the largest |H| seen. For a simulation, runForc overrides Ha_max with the parameter set's value and appends a model summary line: shape, T_hyst, hc0_mean, sigmac0, sigmai0, km, f and curves::describe of the choice. The title carries the file's base name and SF. Since it may span lines and contain arbitrary characters, I join single-quoted parts via gnuplotQuoted and set noenhanced. With set size ratio −1 on an 820 by 820 canvas, the plot is centred, so the title is offset upward to clear it.

A test should check several things. Points within the mask come out as NaN in the drawn rows, and others keep their rho. A huge value on an outer block or at the saturation edge changes neither the limit nor the window. The window never exceeds Ha_max. An all-zero diagram still yields a drawable scale. The title contains the base name without directories and the SF.